Graded texts and the organisation name in the presetting file do not always come back as typed. A backslash in a text is misread on reload, and a text longer than the reader keeps is silently cut. Saving writes entries one at a time, so a failure can leave the file half-updated. A truncated or overwritten presetting file is not noticed, and saving over it destroys what remains. Texts should round-trip exactly. Saving should be all-or-nothing, and a damaged file should be reported to the operator and left alone.

Today the class stores the file as UTF-16 LE with a BOM and CR LF. A line break becomes backslash + "n" on write and a line feed on read. A literal backslash gets no escape, so a typed "\n" sequence turns into a line break on reload. I'll also double the backslash and expose escapeText/unescapeText so both directions share one definition. The comment says the reader keeps at most 999 characters of a value. Any text whose stored form, escapes and quotes included, exceeds that is cut on reload. So I'll add kMaxStoredChars, storedLength, and fitToLimit, which cuts on a character boundary so a surrogate pair is never split. The editors can then stop typing at the limit, and save() refuses anything longer.

The per-item writeGradedText and writeOrgName each rewrite the file. Editing a page therefore takes many writes, and a failure midway leaves a mix. I'll add save(), which takes every key → text pair of the current language and replaces the file once. It returns false with an error naming the file. I'll keep the single writers for now rather than re-route them, and their callers probably still need a look.

For damage detection, the default file's first section gives the expected keys. If any key is missing, damageReport returns a tip text, missing texts of that section read as the default's, and save refuses to overwrite, so the operator can rescue the file. Tests should pin down a round trip of backslashes and line breaks, fitToLimit at exactly 999 stored characters including escapes and a surrogate pair at the edge, save rejecting over-long text and damaged files without touching the file, and the fallback reads.